Several places build a Failed tunnel response carrying an ErrorInfo text, and each has its own local copy of the same helper. The copies already differ in how they take the text and how they key the parameter. Every caller should build a failure response one shared way, so that failure replies stay consistent.

In this file, configure() calls a file-local failedResponse(QString), which creates a tunnelResponse of type Failed and inserts the failure under tunnelParameters::ErrorInfo. Other tunDevice code has its own failedResponse taking a const char*. The command dispatcher has a failed(const char*) helper that wraps the key in QLatin1String. These are three copies of one idea that have already drifted apart. The obvious home for it is tunnelResponse itself, as a static factory taking a QString. A const char* literal still converts to QString implicitly, so callers that pass literals or a const char* failure variable, such as loggedFailure and reconfigureGroups, can switch without changing their arguments.

I plan to delete the local helper here and call the shared factory from configure(). The other copies are removed too, and the response source needs the tunnelParameters header for the ErrorInfo key. Behaviour should stay the same: a Failed type with the text under ErrorInfo. A test should check that a failed response has type Failed and that ErrorInfo holds exactly the text passed in, including non-ASCII text that comes in as a QString. With the dispatcher's fromLatin1 conversion gone, any non-ASCII bytes in a const char* caller probably get decoded as UTF-8 now, so that case is worth a look too.